Building code that includes the HLS stream headers with strict warnings turned into errors fails. -Wnon-virtual-dtor reports every stream class, because they have virtual operations but no virtual destructor. -Wshadow also fires on the stream base constructor. Consumers need these headers to compile cleanly under such flags without changing the streams' fixed dispatch layout.

The stream classes in this header have virtual operations. Their dispatch table is fixed, with slot 0 holding _internal_cosim_empty, and they deliberately have no virtual destructor. No stream is ever deleted through a pointer to a base. Adding a virtual destructor would take up a vtable slot, which could disturb that layout. So the right fix is to silence the diagnostic, not change the classes. I wrap everything from the namespaces through the end of the header in a push/ignored "-Wnon-virtual-dtor"/pop. I do the same in hls.h for stream_in/stream_out. Separately, the explicit stream_abstract_base(std::size_t data_size) constructor names its parameter after the field it initialises, and -Wshadow reports that. I suppress it around that one constructor only, so renaming doesn't churn anything.

Every push needs a matching pop before the include guard's #endif, or the suppression would leak into consumer code. clang still reports -Wnon-virtual-dtor at explicit instantiations outside the header. The all-headers test program therefore needs its own push/pop around the stream instantiations. That test, built with warnings as errors, should pin down a clean build.